The amounts of a 60X declaration record are described twice: the record keeps its own private list of amount fields, and the entry-form model keeps a second table that pairs each box with the record's getters and setters and says whether it is typed or computed. The 620 record has the same duplication. Adding an amount means editing both places in step, and a slip silently drops a field from clearing, currency relabelling or formatting. The record itself should be the single place that says which amounts it has, which box each one fills and how it behaves. The form model should only add its own rules for locking and rejecting a box.

Today cDecDatos60x keeps a private Importes() that returns seven Importe pointers, and InicializaImportes and MONEDA loop over it to zero the amounts or relabel them in the new currency. Declaracion60X separately holds kImportes, which pairs each cajas60x box with D::TOTAL-style accessors, typed/computed flags, lock pointers and rejection callbacks. The form model also copies valord, basei, impred and basel by hand into Pantalla60X. I'll replace the private pointer array with a public static Importes() on the record. It returns a span of ImporteRegistro entries that hold the box name, a member pointer and the two flags. For that the box names have to move out of the model header into their own Cajas60X.h so the record can include them. Vaciar and Reetiquetar then walk that span.

I'm keeping the table static rather than building it per instance, because member pointers stay valid across objects. The order follows the box format order, not the old pointer order. The model keeps only the two rules (valord, basei) in kReglasImportes. Formatos, and probably the screen filling, then have to look up the record's table, and the pantalla fields go away. A test should check that all seven amounts are zeroed, that the rates are also zeroed, and that MONEDA keeps the units while changing the currency. The same reshaping applies to cDecDatos620.